Keys from rxvt and urxvt come out wrong. Alt with a function or cursor key, such as Alt-F4 or Alt-Up, arrives as Esc followed by the whole key sequence, and is not read as Alt with that key. Ctrl and Ctrl+Shift with editing and function keys, which end in ^ or @, are not recognised. Shift with those keys, which ends in $, is worse: the decoder keeps waiting and then takes the next typed character as part of the sequence. These keys should decode like their xterm forms. A real Esc, a mouse report or an unknown sequence after an Esc must still come through as they do now.

Today decode_one works straight off d->buf and d->len. It tries the terminal's own strings, and if the first byte is not Esc it returns a plain byte or a UTF-8 character. If it is Esc, it waits while only the Esc has arrived, then hands "[" to decode_csi and "O" to decode_ss3, and turns a printable second byte into alt_code. A second Esc is not printable, so it never reaches that branch, and nothing reads Esc Esc [14~ as Alt-F4. decode_csi takes bytes from 0x20 to 0x3F as parameters and intermediates and waits for a final byte. rxvt's "$" is 0x24, so Esc [23$ looks like an unfinished CSI, and the next key the user types becomes its final byte. "^" and "@" are final bytes, but they fall into the default branch and go through letter_key, which is probably not meant for them.

For the Esc prefix, I want to decode the bytes after the first Esc as a full key sequence, then add Alt. For that, match_strings, decode_csi and decode_ss3 must take a pointer and a length instead of reading d->buf and d->len. decode_ss3 then no longer needs the decoder at all. A new decode_sequence combines the terminal-strings check, the CSI path and the SS3 path. It returns bytes used, 0 while the sequence may still grow, and -1 when the bytes are not a sequence. decode_one calls it on the whole buffer. The Esc Esc case calls it on buf+1. One possible alternative is to list every Esc-prefixed string in the table, but that doubles every entry and still misses CSI forms. Another is to call Esc Esc plain Alt-Esc, but that loses the key after it.

Building the Alt key needs alt_of. It looks the decoded code up in the plain, shift, ctrl and alt columns of kSpecial and returns the alt form. Otherwise it falls back to alt_code on the low byte. So rxvt's Alt-Ctrl-Left (Esc Esc O d) becomes Alt-Left, and an Esc before xterm's Esc [1;3A is still Alt-Up. Several inputs must leave the first Esc as a key of its own, using one byte and letting the rest decode normally: a mouse report (Esc, "[" then "<" or "M"), a letter, an unknown sequence, or any result whose kind is not a key. A mouse report must not be treated as a key sequence. When the rest may still grow, I return 0 and let the timeout decide. That way a typed Esc followed later by a real arrow still gives Esc, then Up.

For "$", I add a narrow check before the CSI path: Esc [, up to three digits, then "$", mapped through tilde_key with MOD_SHIFT. If the digits run out before a "$", it gives -1, decode_csi takes over and waits as before. So Esc [23 split from "$a" still ends at the "$", and the "a" stays a separate key. I would rather not make "$" a final byte inside decode_csi, because other CSI traffic probably uses it as an intermediate. "^" and "@" become new cases in decode_csi that map tilde_key of the first parameter with MOD_CTRL. Ctrl+Shift probably has no separate code, so it reads as Ctrl.

Edge cases: if no final byte arrives, decode_csi still gives up on its own input after 64 bytes. The digit limit in the "$" check stops it from reading long runs of digits. Shift-Home should come out as KEY_HOME, probably because no shifted Home exists in the table. I still need to check that the timeout path flushes a pending Esc as KEY_ESC.

Tests should cover rxvt Alt-F4, Alt-Up, Alt-Ctrl-Left, and Esc before xterm Alt-Up. They should cover Ctrl-F1, Ctrl-Shift-F12, Ctrl-Del, Shift-F11 and Shift-Home. They also need Esc Esc x giving Esc then Alt-X, Esc before an unknown CSI then "a", Esc before an SGR mouse press, an Alt-F4 split over three reads, a lone Esc that times out followed by an arrow, and the "$" split across reads.